When a clerk saves a new consignment, its record, goods lines and pieces are written one table at a time. If the program is killed in between, a consignment can be left without its goods lines or pieces, or goods lines and pieces can be left for a consignment that was never stored. Saving a new consignment should leave it whole or not there at all. A refused save should store nothing, so the same record can be saved again.

At the moment, storeLocal for a new record (id_ < 0) appends the shipment through appendRecord. It notes the number in numIndex, then appends goods and pieces with appendChildren, and collects write-back failures through keepGoing. If a child is refused, it undoes by hand: removeAllOfParent on goods, removeById on the shipment, and resetting record.id. That undo does not touch pieces. Worse, the undo only runs on a refusal, not on a kill between the writes. Imports already store consignments as batches through store::storeConsignments, and that path relies on appendMany, which grows the file and writes every record before the header changes once. So I build a one-element vector of store::Consignment holding record, goods_ and pieces_, store it that way, and take the identifier it assigned. A refusal returns batchWrite(result) before anything is noted in numIndex.

A success whose write-back failed still counts as stored. batchWrite marks that case with changeMade, and numIndex gets the entry either way. The edit path keeps its current handling. Goods lines and pieces can still outlive a batch that was killed before its consignments were stored, and they would carry the next identifier. Startup and every command that writes have to clear those leftovers first. Tests should pin that down for both goods and pieces.